Many test files each build a tiny show file byte by byte. They poke raw offsets such as kLastScene, kTempo, SceneRowOffset and PictureOffset, then write the file by hand. This copy-paste makes the fixtures hard to read and easy to get wrong. The web test show should be described in terms of scenes, levels and pictures, through one shared way of writing test shows, while still producing the same file it does today.

WriteWebTestShow fills a zeroed kShowFileSize buffer with the following:
- last scene 2 and tempo 50;
- channel 1 of scenes 0 to 2 at kWebSceneLevels;
- picture 3 with kWebPictureChannel flagged and at kWebPictureLevel.

It writes this to phone.klv and returns an empty string if the write fails. Unlike the other fixtures, it never fills the kRateRow with 255. The other test files repeat the same offset arithmetic with small variations, so I am moving it all into one support/TestShow.h builder. That builder has a constructor taking last scene and tempo, plus Levels(channel, per-scene list), Automat(...), Picture(number, channel, level) and WriteTo(dir, name). I am not adding a local helper per file.

The catch for this fixture is the rate row. The other shows want it at 255, but this one leaves it zero. I pass false as the third constructor argument, which should probably keep the rate row untouched so the bytes stay identical. I still need to confirm that WriteTo returns an empty path on failure like the old code did, because callers may check for that. The web tests that load phone.klv should pass unchanged. A small test of the builder itself should pin the offsets it writes, including the rate-row flag.